Entry data is about to be checked ahead on several worker threads while the archive walk reports. Those workers read through the same file-access seam as the walk. Today the seam's read-call counter is a plain integer, so concurrent reads would race on it. The counter drives both read-fault injection and the read-call count that tests observe. The seam also has only one way to open a regular file, and that way always consults the test open hook first. Workers need the counter to stay exact under concurrency, and they need a way to open a file straight from disk.

Right now ReadStream does a plain increment of g_readCalls and then compares that counter with g_faultAt to decide whether this call is the one to cut short. InjectReadFault resets the counter and ReadCallCount returns it. Once the parallel check's workers call ReadStream from their own threads, that increment becomes a data race. Two calls could observe the same number, so the fault could hit twice or never, and the count tests read would drift. I'm turning g_readCalls into a std::atomic<uint64_t> and taking the call number from fetch_add(1) + 1. Every call then gets a unique number, and exactly one call can equal g_faultAt. Relaxed ordering is enough because the value is only a counter; it publishes no other data. The reset and the read become relaxed store and load.

One consequence belongs in the tests and the comments: the nth call now counts across all threads. An injected fault may therefore land in a worker rather than in the walk. Which call gets the fault is only deterministic if the test runs with one job or otherwise fixes the order. The other fault globals, g_faultAt, g_faultAllowed, g_faultFails and g_failedStream, stay plain. The first three are presumably set before a run starts, but g_failedStream is written inside ReadStream. Whether a worker can write it concurrently with the walk still needs a look.

OpenRegularFile first calls the open hook. When the hook serves a stream, it sets info->st_mode to 0 and returns that stream. I'm moving the real open, with O_NONBLOCK and the stat checks, into OpenRegularFileOnDisk and having OpenRegularFile fall through to it. Workers can then open the archive and external files directly, without the hook. A served stream has no file identity behind it, so it could never match a plan anyway. The header needs the new declaration. Tests should pin down three things: the read count under several jobs equals the total number of reads, a single injected fault fires exactly once, and the on-disk open behaves like the unhooked path.